On large trees, reading each listed picture's header opens the file by its full path, so the kernel walks every path from the root. The header comments put this walk at about an eighth of a large run's time. Files of one folder arrive together in list order, and opening them should avoid repeating that walk.

At present read_picture_node opens a listed node through InFile::open_listed with just the path and listed size. Every file therefore costs a full path lookup, even though examine_list walks the list in scan order, where files of the same folder sit next to each other. My fix is to let the caller hold one descriptor for the current folder and open each file with openat by its last name component. So read_picture_node takes an optional folder cursor and passes it down to open_listed. The unlisted path through file.open stays as it is. examine_list owns one cursor for the whole loop and hands it through examine_node.

The cursor should change folders only when it holds no folder or the folder part of the path differs. A path with no slash, or one ending in a slash, falls back to plain open. The root folder keeps "/" as its folder. If the folder cannot be opened, the file should still be tried by its full path rather than failing. The flags stay O_RDONLY | O_NONBLOCK. The header gets a forward declaration and a nullptr default so other callers are unaffected. A test should count open versus openat and check that a listed run opens files in their folder.